The header-parsing code has a blank-line branch that tests for a 1xx status but returns the same value either way. A comment on the head-end callback misdescribes it. State that is set but apparently never read lingers nearby. Clean these up so readers aren't misled, without changing behaviour.

In on_header, when the line is a bare CRLF or LF, the code checks hop->status < 200 and returns length, then returns length anyway. The status test is dead and suggests a difference that doesn't exist. I'll collapse it to one return with a comment saying this blank line ends an interim 1xx head, since the real answer's head follows. The HopCallbacks comment "returns via hop flags" is wrong for a void callback. What it does is set the hop's flags, so I'll say that.

The same sweep catches BodyPipe::end_delivered_, set in take_locked when finished_ is true, and SetCookie::path_attribute_seen, set when a Path value doesn't begin with "/". Both look write-only. I need to search the project for readers before dropping them. Behaviour should be identical, so existing tests on 1xx handling, body end delivery and cookie Path parsing should pass unchanged. A test could pin that an interim 100 head is skipped and the final status recorded.